The settings test files and the settings benchmark do not follow one consistent layout. Some lines run very long: test-name lambdas in the parameterised suite setups, expectation messages, table rows with long expected file contents, and loop bodies in the benchmarks. Short functions such as the PrintTo helpers sit on a single line, while nearby code is spread out. I want these files to match the project's formatting style, with long lines wrapped and one-line bodies expanded, so diffs stay readable and an automatic format check passes. No test should change what it checks.

The test file for GETINI and PutIni has several kinds of long or cramped lines. The two PrintTo overloads, for ReadRule and WriteRule, are written as one-line functions. Each INSTANTIATE_TEST_SUITE_P call puts its naming lambda, which returns "Rule" plus the parameter index, on one long continuation line. Some EXPECT_EQ calls carry a streamed message or a long expected string on the same line. A few rows in kWriteRules are much wider than the rest, such as the code page 1252 row and the "spaces go before the value is cut" row, and so is the deep-path string in the SettingsFileName test. The other test files and the benchmark have the same habits: a single-line access specifier, single-line loop bodies, and long ternaries.

The problem is style drift, not behaviour. Without one enforced layout, every editor and every hand edit produces a slightly different shape. That makes later diffs noisy and means a format check cannot pass. The fix is to apply the formatter's rules evenly. Lines are wrapped at token boundaries, with the continuation either aligned under the opening parenthesis or brace or indented one level further. Short function bodies go on their own lines. Loop bodies move to the next line. The protected specifier gets a small indent.

I would rather let the formatter do this over the whole set of test and benchmark files in one pass than fix individual lines by hand. Hand edits would only move the drift somewhere else. Doing every file together also means the next real change to any of them carries no formatting noise. I am not restructuring anything, renaming tests, or splitting tables into helpers, even where a wrapped row looks clumsy, because that would mix meaning changes into a layout change.

The risky spots are the literals. Several strings carry embedded zero bytes with the s suffix, such as "de\0f"s and "ab\0cd"s. Others carry raw 1252 bytes like \xE9 and \x80, or CR LF sequences that the expectations compare byte for byte. The formatter only breaks between tokens and never inside a string literal, so these stay identical. I still want to check that no adjacent literals got joined or split. In the failure table, the column of trailing comments gets realigned, and the grid of refused name pairs gets re-packed into aligned columns. Neither step may drop or reorder an entry. The naming lambdas must still return "Rule" or "Shape" plus the index, so the test IDs do not change.

The benchmark file gets the same treatment, with its SectionName and KeyName helpers expanded and its loops split. Separately, BM_PutIniNewKeys goes away from that file. Its BENCHMARK registration has to go with it, or the build breaks on an undefined name. The remaining five registrations stay as they are.

As for verification, nothing new needs pinning down, since the tests' meaning stays fixed. The same set of parameterised cases should be generated under the same names and pass as before. Running the formatter in check mode over these files should report no differences, and that check is what keeps the layout from drifting again.